The TCP tests are hard to read and one of them checks less than it seems to. Long comments restate what the code and test names already say. Reading a connection's reply is written two ways: a helper for echoed text, and a hand-written loop for the over-cap refusal. The peer loop-detection table has a case with an own port of -1, but it uses a link port that could never match, so it says nothing about how -1 is handled. I want shorter, uniform tests and a table case that actually pins that behaviour down.

The listener test checks connections with a helper, `served`. It sends a text, expects the same text back, waits for end of file and closes the descriptor. That only covers the echo case. The over-cap connections, which must get "  Too many test connections (limit 1)\n" and then be closed, are checked by a separate loop with its own read, EOF wait and close. The two checks do the same thing with a different expected reply. I'll generalise the helper into `answered(fd, text, reply)`, which sends `text` and expects `reply` followed by EOF. Every check then reads the same way: `answered(c, "x", "x")` for echoes, `answered(first, "still served", "still served")`, and `answered(over, "", ...)` for refused connections.

The refused connections used to send nothing. Now the helper calls `lo_send(fd, "")` first. It still needs a look whether `lo_send` returns true for an empty string and whether a zero-length write to a socket the listener is about to close can fail or race. If it can, the helper would report a failure the old loop never could. I expect a zero-byte write to succeed without touching the peer, but I'll confirm that before relying on it. Otherwise the over-cap checks keep everything they had: the exact refusal text, one log line per stretch, and `tcp_conn_wait(3000)` returning 0.

The peer table has a real weakness. The row `{"127.0.0.1", 6000, "", -1}` expects false, but the link port 6000 differs from any plausible reading of -1, so the row passes whether or not an own port of -1 means "no listening port". The table already says that a link port is reduced to its low 16 bits (6000 + 65536 loops to 6000). So the telling case is a link to port 65535 when the own port is -1, because -1 & 0xffff is 65535. If `peer_is_own_port` masked both sides the same way, it would wrongly call that a loop. Expecting false pins down that -1 stands for no own port and is not compared as a number. I'll note the masking in a short comment on the row, since that is the one non-obvious thing about it.

In the concurrent-removal test, a local `links` constant is assigned to `max_links` and then used for the loop bounds and the expected count. Using `max_links` directly removes the duplicate. The lambda `remove_each` captures nothing, which is fine because `max_links` is a global. Nothing else in the test changes: the lister still checks ordering, and the three removers still run against each other. I should check the type of `max_links` so that `i <= max_links` doesn't bring a signed/unsigned warning. The existing `size_t` cast in the count check stays.

Most of the comment trimming is mechanical. The header comment shrinks to one line. The comment above the handler becomes a single sentence. The paragraph before the listener test goes, since the test name already lists signal masks, restart, cap and EMFILE. The per-table and per-test prose in the peer tests goes too. I'll keep the comments that explain something the code can't: the TIME_WAIT note, the low-16-bits note, and the new masking note.

Nothing outside this file depends on these helpers, as far as I know. Related test files are being tidied in the same spirit, so this fits. The tests should still pin down the exact refusal text, that refused connections see EOF, that the first connection is served after refusals, the signal masks of handler threads, three handled connections in total, and the -1 own-port row at 65535.